On configuration pages without key preview, pressing Enter while the Cancel button has focus does not cancel. The page's own key handling runs instead. Enter on a focused button should do what clicking that button does: Cancel gives the page's edits back and OK keeps them.

Today, without key preview, ConfigPage::keyPressEvent passes every key to HandleKey. If HandleKey consumes Enter, that page-level meaning wins over the focused button. Enter on the Cancel button then does not cancel, and the user's edits can be kept against their intent. With key preview the filter sees the key first, so that path is a separate policy and I leave it alone.

The fix belongs at the top of keyPressEvent, before HandleKey runs, and only when key preview is off and KeyCodeOf gives keys::kEnter. If focusWidget() is an enabled QPushButton whose window() is this page, I accept the event and call click(). A disabled button gets no click. So does a button belonging to another window, because the window check screens it out. In all other cases control falls through to HandleKey as before. A test should go across every page without key preview and check both buttons. For each, it edits a word, focuses SBCancelar or SBAceptar, and presses Return. It then checks that the page closes, that result() is 2 for Cancel and 1 for OK, and that the word is back to its loaded value on Cancel and keeps the edit on OK.